A query built from per-dialect SQL texts has no statement until its connection is open, so its parameters cannot be bound beforehand, and opening it without a connection fails for the wrong reason. Running the same query again also re-renders its SQL with driver placeholders each time. Parameters should be bindable before connecting, and a query that is run repeatedly should avoid repeated setup.

Today selectDialectText returns at once unless there are dialect texts and a connected connection. A query given only dialect texts therefore has an empty m_sql, no m_statement and no parameters until it opens. Callers cannot assign parameter values in advance, and opening without a connection fails with "No statement to run" rather than on the connection. I will have the unconnected case put the Oracle text in force, but only when m_sql is still empty. That makes the parameter names available and lets opening fail on the connection. Once connected, m_textDialect still decides whether to switch texts. Whether the later setSQL keeps parameter values already bound by name depends on m_parameters.assign, which still needs a look.

doOpen currently calls m_statement->render with the driver's placeholder on every open. I will keep the rendered text in m_rendered, together with the dialect it was rendered for in m_renderedFor, and render again only when the text is empty or the driver's dialect differs. setSQL must clear m_rendered, because a new statement, including a dialect switch, makes the old rendering stale. Both members go in the header. Tests should check that parameters are visible before connecting, that reopening reuses the rendering, that setSQL invalidates it, and that a driver with a different dialect gets the text rendered again.